In the Index list, overloaded entries look identical. QString::arg, for example, shows many rows with the same name, and nothing tells them apart until one is opened. Each such row should show, in a lighter colour after its name, what distinguishes it: its parameter list, or what kind of entry it is when it has none. The tooltip should give the same text. Filtering should put the best matches first, starting with entries of exactly that name. Loading the extra per-entry data must not slow down the first display of the list.

Today the model holds an IndexTable and a list of shown rows. setFilter has three branches. A "Class::member" or "Class member" text walks every row with isMemberEntryOf. The empty text shows every row. Any other text keeps the rows whose name contains it, in table order, and narrows over m_shown when the new text contains the old one. The display and tooltip roles both return the name, so twins are indistinguishable. nameAt and targetAt expose any row by position, probably for the lookup code that orders rows for `velmora NAME`.

The text that separates twins (parameters, or a "what" such as "property") comes from entries.lst, not index.lst, and parsing it is extra work. I want setTable to take an optional DetailSource, a std::function that produces IndexDetails from the table. I will call it lazily, the first time something needs it: filtering, a twin's detail, or the table() accessor. takeDetails uses std::exchange so the source runs once. Because data() is const, m_table and m_pendingDetails become mutable. That is acceptable because setting the details changes no row count or order a view has already been told about. I prefer this to parsing both files up front on the loader thread, which would delay the first paint for a list that needs none of the details.

The ordering logic should live in the lookup code so the model and the window's indexOrder agree. indexRows covers the empty and qualified cases. matchingRows walks table.lookupOrder, or a previous match set when narrowing. groupedRows puts exact names first, then classes, then members starting with the text, then the rest. This changes narrowing: m_shown is now grouped, so I can no longer narrow over it. Instead I keep m_matches in lookup order with an m_matchesKept flag, and clear it in setTable and for the empty and class-member cases. Narrowing then applies only when the previous text was a plain substring filter and the new text contains it case-insensitively. nameAt and targetAt go away in favour of table(), which also forces the details in so lookups by name see them. Callers of those two functions still need checking.

The detail itself only appears for rows marked twin. detail() prefers m_table.parameters(row) and falls back to m_table.what(row). I add a DetailRole for it, and the tooltip becomes the name, two spaces, then the detail. Rendering needs a delegate. IndexRowDelegate lets QStyledItemDelegate paint the icon and name, then measures where the name ends within SE_ItemViewItemText, allowing for the focus-frame margin. It draws the elided detail after two spaces of room, in Text or HighlightedText with reduced alpha, and skips it when fewer than three average characters fit. sizeHint returns width 1 so a list view never widens rows beyond the viewport. The view in the window has to install this delegate, and that still needs doing elsewhere.

Edge cases: a model with no DetailSource must still work, since takeDetails returns early. setTable must reset the kept matches, or a narrowed filter would index rows of the old table. A filter switching from a qualified class text to plain text must not narrow, which the cleared flag guarantees. Twins with empty parameters and an empty what give an empty detail, so nothing is drawn.

Tests should pin down several things. The DetailSource must not run on setTable and must run once on the first filter or twin detail. The grouping should put an exact name ahead of a class, ahead of a prefix member, ahead of a substring match. Narrowing after "ar" to "arg" should give the same rows as filtering "arg" fresh. After a setTable, the old matches must not be reused. DetailRole should be empty for non-twins and hold the parameters, else the what, for twins. The tooltip should join the name and detail with two spaces.